Querying a path's file system through statfs takes a boolean result plus an out-parameter, so each caller declares an uninitialised variable and branches before it can look the kind up. Both callers only need the number or "couldn't ask". The query and its two callers should read as single expressions, with exactly today's results: no volume case-insensitive when statfs fails, and change watching not trusted then.

Today MagicOf returns false when statfs fails. Otherwise it writes the low 32 bits of f_type into its out-parameter. VolumeIgnoresCase uses a conditional to pick between KindOfMagic and nullptr. ChangesAllSeen returns false early, then treats an unknown kind as trustworthy and a known kind by its changesSeen flag. I want MagicOf to return the number directly and use 0 to mean "could not ask", since no file system uses 0 as its magic. I prefer this to std::optional because a sentinel the rest of the code already treats as "no kind" lets VolumeIgnoresCase become one line.

That plan only holds if the Kinds table has no entry whose magic is 0. I need to check this so KindOfMagic(0) returns nullptr and VolumeIgnoresCase still says false on failure. ChangesAllSeen cannot use the kind alone, because a missing kind there means "unknown, so trust it". It must test magic != 0 explicitly. Tests should cover a missing path, which must give false from both functions. They should also cover a file system absent from the table, where ChangesAllSeen must stay true, and a known case-insensitive mount.